When the library is used from a program that has no MFC application object, the browse-for-folder dialog and the window-corner helpers dereference a null app pointer and crash. They should keep working there: the dialog opens at its template size and remembers nothing, and saving or restoring a corner reports nothing stored.

SaveWindowPos and RestoreWindowPos call AfxGetApp() and then use the result right away for WriteProfileString or GetProfileString. A host without a CWinApp gets NULL back, so both helpers crash. CResizableDlg has the same problem. OnInitDialog fetches the app only after checking m_bRememberSize, and OnDestroy fetches it inside its save branch, but neither checks it for NULL. The cleanest approach is to treat a missing application as "no profile available." The corner helpers return 0, which already means the value could not be stored or nothing usable is stored. I check for NULL before doing any window work. I hoist the lookup in the dialog so OnInitDialog returns FALSE without touching the profile, and OnDestroy simply skips the write.

The header comment on SaveWindowPos should say that 0 also covers the no-application case. A test should run in a child process with no CWinApp. It resizes the browse dialog, enters a path, and clicks OK. It should confirm that the choice is returned and that both corner calls yield 0.